A window with a menu bar maps later than it should at start-up. Much of that delay comes from parsing the font configuration, and the bar needs its font before the window can map. That parsing currently runs on the main thread, one step after another. It should overlap with the work that needs no fonts, so that the first window appears sooner.

Today `PreparaApplicazione` calls `LeggiCaratteri`, which just calls `QFontDatabase::families()`. That call is made on the main thread after the application exists. Inside it, Qt makes fontconfig parse its XML files and caches, and that parsing is most of what fonts cost. A menu bar takes its height from its font, so a window with one cannot map until the parse is finished. Meanwhile, loading the platform and connecting to the X server need no fonts at all. I want to start fontconfig's parse with `FcInit()` on its own `std::thread`, made first thing in main and before the application. The thread lives in a small RAII class that is not copyable, and it joins when destroyed. Its `Attendi` joins only if the thread is still joinable, so later calls return at once.

`LeggiCaratteri` must wait on that thread before it touches `QFontDatabase`. If Qt asks fontconfig while the parse is still running, the whole configuration gets parsed a second time. This is why the object is passed through `PreparaApplicazione` and not just fired and forgotten. fontconfig is usable from several threads, and Qt later finds the configuration already made. The header comment and the call site in main need updating to match. The startup bench gets a window with only a menu bar, so it should show the time to map that window dropping. It should also confirm that the bare and label windows do not get slower.